When several archives are queued, the next one is only extracted after the current one's files have been converted, so the run sits idle. The next archive should be extracted ahead while the current one converts, without being seen. Statuses, the closing message, output sets and what stays in the work folder must match running the archives one at a time. This includes when the second archive is damaged or gets unchecked partway through.

Today the only zip entry point is ExtractZipFlat, which inflates an archive straight into the work folder. Nothing can say how big an archive will get before it is unpacked. To extract the next archive ahead into a staging folder while the current one converts, the driver probably needs that figure first, for example to judge whether staging is worth doing. So I am declaring ZipInflatedBytes next to ExtractZipFlat. It opens the archive read-only and sums the sizes the central directory records, counting only entries whose stat reports a valid size. Reading the directory is cheap and inflates nothing, whereas extracting just to measure would defeat the point. It returns 0 when the archive cannot be opened, so the caller should treat 0 as "extract in turn" and leave the reporting of a broken archive to the normal path. Directory entries should add nothing, since they normally store a size of 0.

The driver side still needs a look, because the ahead work must stay invisible. The test runs three cases: all archives whole, a second archive with a corrupted entry, and a second archive unchecked while a file converts. It asserts that staging actually happened, and that statuses, the last message, output sets and the entries left in tmp match the one-at-a-time runs.